When a grid is exported to a spreadsheet, every cell is written as text. Counts, issue numbers and percentages arrive as strings, so a user cannot sort, sum or chart them without converting them first. Figures should land in the workbook as real numbers, and percentages as percentages. Cells that are genuinely text, such as "07", must stay text even though they look numeric.

Right now shownCells builds its output row by row from the model's display strings. The header row, the row headers and every body cell go through toString().toStdString() into cells.texts, alongside the per-cell colours. By the time the writer sees the data, the model's knowledge of which cells are figures is gone. Parsing the strings back into numbers isn't an option, because "07" has to stay text and percentages display rounded. So the grid needs typed cells. The model base gains cellAt, whose default is the cell's text; a model that shows figures overrides it to hand back GridCell::whole or GridCell::percent. A shared helper, shownCell(index), reads that cell, and shownHeader reads header data. ShownCells then carries a CellGrid in a grid member in place of texts.

In this function I rename texts to grid and push shownCell and shownHeader results. The corner cell is emplaced from its string. The colour rows stay parallel to the cell rows as before. FileExports::exportGrid changes to read a CellGrid, and its tally truncation then works on rows of GridCell. The old gridTexts helper probably only serves a test now, so it can move into that test. Trend code that used v.text now reads v.name.text(). A test should pin three things. A percent cell displays as text but comes out of shownCell as a percent. "07" stays a text cell. The history model's issue number and balls come out as whole numbers under a text header.